The property-edit tests are harder to read than they need to be. The include list names five separate widget headers one by one. The long expected-message strings in the edit data are wrapped awkwardly instead of sitting with the other table rows. The checks on file-dialog requests and on the value prompt are split across several assertions. The test files should be brought in line with the tidier style used elsewhere in the suite. What each test verifies must not change.

The test file includes QDialog, QLabel, QLineEdit, QPlainTextEdit and QPushButton one at a time, next to QtTest. The companion build test is being trimmed of headers it no longer needs. For this file, one QtWidgets include says plainly that it uses widgets, and keeps the list from drifting each time a test touches another widget class. The cost is a little compile time, which is fine for a test.

In edit_data, clang-format wraps the save message constant, above the reset one. These are the long "Save File: …" and "Reset Properties: …" strings that appear in the "asked" column. Moving them below the existing clang-format off marker lets each stay on one line, next to the rows that use them. This is the same way iconFolder_data in the build test is being flattened into one row per line. The text of both strings stays exactly as it is.

In edit, each FileDialogRequest is now checked by a QCOMPARE on Save and a separate QVERIFY on FileName and Filter. I fold these into one QVERIFY: Save must equal whether the name is "(HTML File)", FileName must be empty, and Filter must end with "|All Files (*.*)|*.*". The prompt check moves the rule of at most one prompt inside the loop, as Prompts.size() == 1. Inside the loop the list is never empty, so this is the same as the old size() <= 1 assertion. With no prompts, nothing is asserted, and the old size check passed there too. The title and default checks stay the same. The trade-off is coarser failure messages, because a merged QVERIFY no longer says which part failed. The seen list, joined and compared with "asked", is still the main check. The existing data rows keep pinning down behaviour, so no new test rows are needed.